The help button on the main window's first-level screen should give users the help document. Pressing it should get the current document from the service, keep a local copy and open it in the desktop's usual viewer. If the service refuses or fails, the user should see the service's own message, and the copy already on disk should still open so help stays usable offline. The main window must end up usable and not stuck showing the busy indicator. None of this is covered by tests today, so it can break without anyone noticing.

The main-window tests cover closing, going offline and back, and validation before sending changes, but nothing presses btnFLHelp. I want a test that pins down the whole help flow. It should run under the usual setup: Install, OpenAndLogIn, SyncEnabled, a ScriptedAnswerer to catch message boxes, and timerStart stopped so nothing runs in the background. It needs a few project helpers, probably a function giving the local path of the help document and a setting that records the help version. I still need to check that these exist and what they are called.

The awkward part is opening the document. A test must not launch a real viewer, so I register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject that just records each URL. Its destructor calls unsetUrlHandler so the handler does not leak into later tests. Because this class declares Q_OBJECT inside a .cpp, the file needs its moc include, which I probably already have for TestMainWindow, but I should confirm. I prefer this to adding a test hook inside TfrmMain, because it checks the real call to openUrl.

On the first press, the test checks that the file does not exist before the click and does afterwards, that the help version setting reads "1", and that exactly one URL was opened, the local file. It also checks that no message was shown, that rectPhotoDwl is hidden again and that layoutMain is enabled, so the busy state is undone. Then I inject a refusal for "help" with a Spanish message. One message should appear with exactly that text, and the cached copy should still open, so there are two URLs in total. I also add ForceClose = true so this test, like validationBeforeSendingChanges, ends with it.